In the report preview, "Seite einrichten" currently opens Qt's standard page set-up dialog. When the report is on a custom slip page, such as the 18x10,6 slip, pressing OK without touching anything replaces that page with a paper from Qt's own list. The preview, the printout and the PDF then end up on the wrong page.

The page set-up should open on the page being previewed. It should offer the report's own papers (A4, A5, the 18x10,6 slip) and the orientation. Confirming it unchanged must keep the page exactly as it was, and a real change should reach the preview and the PDF.

Today `SlipPreview::pageSetup` builds a `QPageSetupDialog` on `report_.printer()` and calls `refresh()` when it is accepted. Whatever that dialog writes into the printer becomes the report's page. On a custom slip size the dialog does not keep the page: on a plain OK it snaps the page to the nearest entry in its own paper list. The user never asked for a change, yet the 106×180 mm slip silently becomes something else. The cause is the dialog's list-based paper handling, so adjusting its options will not help. I need my own small dialog.

I'll add `SlipPageSetup`, a `QDialog` built from the current `QPageLayout`. It has:
- a combo box holding the report's papers, named upright in millimetres: A4 210×297, A5 148×210, and "18x10,6" as 106×180;
- two radio buttons, portrait and landscape;
- an OK/Cancel button box.

The combo stores each size as item data. On opening, the dialog selects the entry whose size matches the page's millimetre size. I compare with a 0.5 mm tolerance because the page size comes back through `QPageSize` conversions and may not be exact.

If nothing matches, for example a page that came in with a loaded report, I don't want to force it onto a listed paper. That would be the same bug again. Instead I append an extra "%1 × %2 mm" entry carrying the current size, formatted through `QLocale`, and select it. The orientation radio follows `page.orientation()`.

`pageLayout()` rebuilds the layout from these controls:
- a `QPageSize` in millimetres, with `ExactMatch` so Qt doesn't round it to a standard size;
- the chosen orientation;
- zero margins.

In `pageSetup` I return early on cancel. On OK I call `setFullPage(true)` on the printer, set the layout, and refresh so the Landscape action follows. I'm assuming the report's slip page is already full-page with zero margins, as the zero margins suggest. That is probably how `TForm4` sets its paper, but it's worth a check so confirming unchanged really keeps the page. The dialog reads from `report_.pageLayout()` rather than the printer; I should confirm those agree.

The header needs the class declaration, including accessors for the combo and radios so tests can drive it. The `QPageSetupDialog` include goes away. The screenshot tool should also grab the new dialog, since it is a new form.

Tests should pin down three things:
- Opened on `slipPaper(3)`, the dialog shows "18x10,6" and landscape.
- Choosing A5 portrait and accepting unchecks the Landscape action and reaches the PDF.
- Accepting without changes leaves the page's millimetre width and height within 0.5 of what they were.

That last test is the regression that motivated all this.